Reading a stored date or time-of-day out of text costs more than it should. Today, to get just the date or just the time, the text is first turned into a full local date-time, and that asks the system for the local time zone. A grid that reads thousands of dates pays that price on every cell even though it never needs a moment in time. Dates and times should be read straight from the text, with the same accepted formats and the same answers for invalid input. Full date-time parsing should behave exactly as it does now.

Right now `parseStoredDate` calls `parseStoredDateTime` and takes `.date()` from the result. `parseStoredTime`, when its time-only regex does not match, also falls back to `parseStoredDateTime` and takes `.time()`. Both routes end in `parseDateTimeWith`, which builds a `QDateTime(date, time)` in local time. Building that object means a lookup of the local time zone. Callers that only want the date or the time pay for it on every call, and a grid that parses many cells pays it thousands of times.

The regex matching and the field checks are already cheap. The only costly step is the last one, turning the parsed parts into a moment. So I want to split parsing from that step. The parser should return the date and time-of-day as plain values with an `isValid` check. A separate small step builds the `QDateTime` only when a caller really needs one. `parseStoredDateTime` and `parseProgramDateTime` call both steps, so they behave as before. `parseStoredDate` and the fallback in `parseStoredTime` read the fields directly. Another way would be to cache the time zone or give the `QDateTime` an explicit spec. But that would change what the date-time functions return, and it would still build objects nobody uses. Keeping the raw parts first avoids both problems. The helper and the struct can go in an anonymous namespace instead of staying `static`, because nothing outside the file needs them.

Invalid input has to give the same answers as today. Before, if the regex failed or either part was invalid, the result was a null `QDateTime`, so `.date()` gave an invalid `QDate` and the time fallback gave an invalid `QTime`. Now the parser returns a default-constructed pair whenever either part is invalid, so a valid date never leaks out with a bad time. A date with no time part still gets midnight. Fractional seconds are still matched but ignored.

One case needs a closer look. A local time that falls in a DST gap may be adjusted or reported as invalid by `QDateTime`, depending on the Qt version. With the new route, the date and time callers skip that adjustment and return the text as written, which is what they want. The date-time callers still go through `QDateTime` and keep today's behaviour. I should check whether any caller relied on the old gap behaviour for plain dates. Probably none did.

Tests should cover these points:
- `parseStoredDate` and `parseStoredTime` give the same results as before for dash-separated dates, with and without a time, with and without seconds and fractions.
- Out-of-range fields such as month 13 or hour 25 give invalid results.
- `parseProgramDateTime` still accepts the slash form and still falls back to the dash form.